Several source files define their own file-local helpers under short, generic names: a cell width, a line height, layout coordinates, string ids, and a colour setter that is written out twice. When these files are compiled together in one unit, those names collide and the build breaks. I want each file's private names to be distinct enough to coexist, and shared helpers to be defined once. The storyboard picture must draw exactly as it does now. No behaviour should change, only names and where things live.

The storyboard picture renderer keeps its geometry in an anonymous namespace. It has a margin, the track's left and right edges, and two constants, kCell and kLine, which hold one character cell's width and one text line's height (metrics::kCharWidth and metrics::kFontHeight). It also has its own setColour. That helper turns a 0xAARRGGBB value into a cairo source colour and drops the alpha. The text renderer file has a byte-for-byte copy of it. Everything here works as long as each file is compiled alone.

The trouble comes when source files are merged into a single translation unit. An anonymous namespace keeps a name out of the linker, but it does not keep it out of a file that is textually merged with another. Then kCell, kLine, setColour, and similar names in other files collide. Other parts of the project show the same pattern: the output-mode request's StringId with kTitle and kTransitions, the timeline overview test's kLeft, kTop and kWidth, and kParserIdle. kTransitions looks especially likely to clash with this file's kTransitions row. All of them need the same treatment, so I am fixing this file together with them.

For setColour, renaming the two copies would just keep the duplication. The helper belongs with renderText, which already takes an argb value and uses the same colour conversion. So I will declare it once in the hostsim header next to renderText, with a short comment saying alpha is ignored. I will define it once in the text renderer, and delete the local copy here. fill() still calls setColour unqualified. That resolves if this file sits in, or uses, the hostsim namespace, which it probably does because renderText is already called unqualified. I still need to check that before I rely on it.

For the two metric constants, I am renaming them to kPictureCell and kPictureLine. I considered dropping them and writing metrics::kCharWidth directly. The short local names read better at the many call sites in the table and bar code, though, and a "Picture" prefix is specific enough not to collide. Every use has to move over together: textWidth, the minimum-width guard in text(), the box height given to renderText, the row-name and bar-label vertical centring, the cell count in bar labels, nextLabelLeft_ in the transition labels, the table column headers, and the room calculation in tableRow. If I miss one, the file simply won't compile, which is the safe way to fail. Nothing arithmetic changes; only the spelling does.

There are edge cases to keep intact. text() still returns early when width is below one cell. The bar label still needs at least min(label size, 4) cells before it falls back to a fitted label. The table's room still subtracts one cell before dividing. Because these values are identical before and after, the outcome should be the same pixels. kWidth, kMargin, and the Row constants keep their names here. They may also collide elsewhere, and that still needs a look once the combined build actually runs.

As for testing, the existing storyboard picture checks should pass unchanged. They are the real guard that the renaming altered nothing. Beyond that, the useful test is the build itself. The combined-unit configuration should compile with this file merged alongside the text renderer and the timeline overview test, with no duplicate definition of setColour or the cell and line constants. One more check is that a direct caller of hostsim::setColour gets the expected RGB and no alpha.